A stroke drawn on a pad that takes no touches currently lands. Examples are the `draw handwritingView …` command and `sign` on the signature pad when the pad has user interaction turned off. The first point's hit test passes through the pad and finds the screen around it, and that is taken as reaching the pad. A real finger would touch the screen, not the pad. Such a stroke should fail the way a covered one does, naming the point as written and saying that the touch reaches something around the pad, not the pad itself. Nothing of the command should be drawn.

Today `strokeOutcome` walks the stroke's points in window coordinates. For the first point it calls `reach`, the same hit test a tap uses. For later points it calls `coverAt`. If `reach` says the point is tapped, the stroke goes on. For a tap that is fine, because a tap may read a text on the row around the view it lands on. A stroke is different. Only the view that receives the touch draws it. When the pad has user interaction disabled, the window's hit test skips it and returns its superview or some other view around it. `reach` still reports tapped, so the stroke lands on a pad no finger could draw on.

My fix is to look at the view the hit test returns for the first point. If it is neither the pad nor one of its descendants, I turn the outcome into a covered one with the text "a touch there reaches … around it, not it", using `seen` on the hit view. Later points keep their current rule: a point beyond the pad that nothing covers is still no fault. I could instead check `userInteractionEnabled` on the pad directly. Checking the hit view is more honest, though. It also handles a disabled ancestor, and it allows a hit on a subview of the pad. I leave `reach` alone because taps depend on its leniency.

The header comment on `strokeOutcome` should say that the first point lands on the view or within it, and that a view taking no touches is never met. The test's leading comment gets a sentence to the same effect.

In the existing stroke test I add a `noTouches` cover kind. It has two cases: `draw handwritingView 10,20 10,60` should fail with "cannot be touched at 10,20: a touch there reaches", and `sign` should fail at 30,42.5 with that same text. I check only part of the message, up to "a touch there reaches", because what the hit lands on depends on the screen's layout. Each iteration sets the pad's interaction from the cover kind, so the earlier cases still run with interaction on. After the loop I re-enable it so later state is clean. These are failing cases, so the test should also confirm that no strokes were drawn.